The screenshot tests write images of the program's windows for visual review, but the new PDF window, opened from the main window, has none. Reviewers need a picture of it showing a real multi-page document past its first sheet, to check its layout.

The screenshot test file currently covers the reprint window through the defect fixture, saving grabs into SCREENSHOT_DIR. The PDF window is made only when the main window opens a PDF, so I reuse the MainWindowPdf fixture rather than build the window by hand. That fixture probably provides WritePdf, ChoosePagesPerSide and the Made pointer to the window it creates. Going through form->OpenPdf exercises the real path, where TForm1 loads the module and sets the window's pages per side from its own choice. I also need SheetPreview.h so the test can call preview()->setSheet.

The test creates the directory, passes 1 to ChoosePagesPerSide, opens a 17-page PDF named report.pdf, and moves to sheet 2 so the image is not the trivial first sheet. If the module is missing, OpenPdf shows a message box and Made stays null, so I assert it is non-null before grabbing. The test pins only that pdf-window.png is written; the picture itself is for reviewers.